The header for the CGRand generator class does not follow the project's formatting style, and neither do the test files that go with it. Enum bodies and template declarations sit on one line, trailing comments are aligned inconsistently, and the tests put braces on the same line. The code should be reformatted to the project style so that automated format checks pass and future diffs stay small. Behaviour must not change.

The header currently declares the MAX_SEED_BYTES enum on a single line. The XorLoop template has its template parameter list on the same line as the function. The comments after the member fields (m_pBlock, m_pGenerators, m_nCount, m_pCurrent, m_nMagic, m_nMask) are padded to a column that does not match what the formatter produces. None of this is wrong in meaning. It only drifts from the style the rest of the project is being brought to, where braces go on their own lines, the template header sits on its own line, and trailing comments are aligned two spaces past the longest declaration.

I'll let the formatter's output decide the layout rather than hand-tune it. That keeps this file consistent with the test files being reformatted alongside it: brace placement in loops and structs, brace-init spacing, and comment spacing. I won't touch names, the value 4 * 65536, member order, or the comments' text. Members keep their declaration order, so the class layout stays identical. Since nothing semantic moves, the existing tests are the check. The stream tests across lengths, the large-count test up to MAX_SEED_BYTES, and the Xor/Generate equivalence test should all pass unchanged after a rebuild.